The float convolution path computes every output row on its own, so each kernel coefficient is broadcast once for every row. On AVX2 machines it should be faster at computing adjacent rows, but results must stay bit-identical to the single-row path and to the reference data.

Right now the worker calls the selected single-row function once per row. Inside the AVX2 row kernel, each kernel float is broadcast and multiplied against one row's loads, so for two neighbouring rows the same coefficients are set up twice. I'll declare a pair entry point in this header. It takes the usual FloatRowArgs plus a second results pointer for the row one pitch further down. Its selector returns null when AVX2 or SIMD is unavailable, so callers fall back to the existing per-row functions rather than needing an SSE pair twin. To keep the bits the same, each accumulator must add its products in exactly the single row's order.

The worker then needs a result buffer twice as wide. It steps two rows at a time and handles an odd last row with the single-row function. Float planes keep writing in place. A test should run pairs from row 0 over every float-path reference case, with an odd tail where the row count allows, and compare the output bit-for-bit to the expected results, skipping when AVX2 is absent.